The GUI gallery sandbox state demonstrates buttons, text boxes, an editable box and the achievement banner, but it has no example of the developer tools: the value editor and the debug watch panel. Nothing in the sandbox lets someone step an integer with up and down buttons and watch it change in a read-only panel. The gallery should show both widgets side by side, to the right of the gallery's panel, and the watched values should be logged on leaving. That way a scripted run can check the route from input to those widgets, and the panels should not outlive the state.

Today cGameState_Sandbox3::Enter loads the gallery layout, loads the banner layout, wires the buttons through ConnectButtons, shows the cursor and resets next_banner. Exit logs the editable box's text, clears the GUI and defers to cGameState_Sandbox2::Exit. The state has no value editors and no debug panel, even though cGUIManager now offers CreateValueEditor and CreateDebugPanel and cDebugConsole adopts panels.

I want a separate CreateDeveloperWidgets helper, called from Enter after ConnectButtons, rather than putting this into the XML layout. The editors bind to int32_t storage that the state owns, so building them in code is the direct way to pass &values[i]. For the panel I go through cDebugConsole::OpenPanel, not through the GUI manager alone, so that the console tracks it and updates its watches each frame. Names, positions, the 0.2 size and the watch labels sit in the anonymous namespace next to kButtonNames. The panel name "debugpanel" belongs in the header as kDebugPanelName, because tests probably need to find it. The header also gains a values[2] member and FirstValue/SecondValue accessors, so a test can read what the editors stepped.

On Exit I log both values first. Then I call cDebugConsole::Instance().ClearPanels() before gui.Clear(), because the console holds pointers to panels that the GUI manager is about to recycle. The watches also point into this state's values, so they must go when the state leaves. Enter resets each value to zero before binding it, so re-entering the state starts clean. If LoadLayout fails, Enter returns early and creates no widgets. Exit still calls ClearPanels, and I expect that to be harmless when no panels exist, but I want to check.

A test should enter the state and confirm that both editors and the "debugpanel" panel exist. It should click an editor's up or down button and check that FirstValue or SecondValue moves and the matching watch row follows. It should also check that after Exit the console has no panels and the log line carries both values.